The punch-clock window does everything about employees itself. It reads the employee table, fills the number list, looks up the name as a number is typed, keeps the employees already read so punches can still be identified while the database is down, and decides when a punch is refused. All of this is mixed in with the screen code, so it can only be exercised through the window. Identifying employees, including the outage fallback, should be usable and testable without the window, and should behave as it does now. The window's widgets also have opaque names like Edit3 and SpeedButton2, and each should say what it is for.

Today TClock2 owns a RecordQuery, emp_ADOQ, over the employee columns. FormCreate runs "select * from employee order by emp_no", adds each emp_no to ComboBox1, and stores every row in knownEmployees_. ComboBox1Change calls lookUpEmployee(false). That function clears employee_ and Edit3, re-queries by emp_no through sqlQuoted, and caches the row. On a DatabaseError that JournaledPunches::isOutage accepts, it falls back to knownEmployees_. If the number is not cached, it rethrows only when forPunch is set. IdentifyEmployee returns a bool and leaves the result in employee_, and requestFor reads that member afterwards. So the state flows through a mutable optional and a flag, and the query object and the cache both sit on the widget.

I want a separate EmployeeIdentification, built from the connection, to hold the query and the cache of known employees. It should offer readEmployees(), which returns the numbers for the list, and lookUp(number), which returns an optional Employee. The Employee struct moves out of the class with it. I could keep lookUpEmployee and just tidy the forPunch flag, but the mutable employee_ would still pass identity implicitly from IdentifyEmployee to requestFor. Instead, IdentifyEmployee returns std::optional<Employee>, where none means the punch is refused and its message has already been shown, and requestFor takes that employee explicitly. The window then no longer needs RecordQuery, QHash, DatabaseError, SqlText or Tables.

The edge cases I have to carry over are these. Typing a partial number during an outage must quietly show no name rather than throw. A punch during an outage with an uncached number must still be refused with its reason, not treated as an unknown employee. A lookup that failed must not be remembered, so the next punch tries again. Numbers read at start and names found later both feed the cache. The list must stay ordered by emp_no. The new class needs the same column subset and write mode that emp_ADOQ was built with, and how IdentifyEmployee now separates outage from absence still needs a careful look. Filling the list stays under the QSignalBlocker, and Edit3 is still cleared before each lookup.

Tests should pin down several behaviours against the new class directly. readEmployees returns the numbers in order. lookUp returns the name, card and overtime level for a known number. During an outage, a number read earlier is still identified. During an outage, an unknown number yields nothing while typing and a refusal at punch time. For the widgets, I keep the existing names because other code and the timer wiring probably use them, and I add a short comment to each member explaining what it holds or does. That includes the invisible Button1 that Timer1 clicks to refresh the date and time.